Accessible names and captions built from label texts are derived inconsistently across the density panels. Some strip the access-key ampersand and colon, one strips only the colon, so a screen reader can hear a stray "&". Every label-derived name should follow one rule, matching how menu items are named.

Today each panel cleans label text on its own. PreviewPanel::showPreviews, ResultsPanel::settingName, LevelsPanel and CameraPanel's lambda each remove every '&' and ':' and then trim. MountingPanel's local nameOf removes only the colon, so a label with an access key keeps its ampersand in the accessible name. Blindly removing every '&' is probably also wrong for a doubled "&&", which stands for a literal ampersand. MenuItemAccessible::nameOf already turns a caption into a name for menu items, so I want one shared function in the accessibility widget code. It runs that, drops colons and trims. Every panel will call it, including the "(Set to …)" preview caption.

I will drop ResultsPanel::settingName and its declaration. nameBoxes can read settingHeading_'s text, which the shared function has already cleaned. The row labels go through the same function. A test should check that a caption with an access key and a trailing colon comes out bare, and that a mounting label with an access key loses its ampersand. Whether "&&" is kept as a literal "&" depends on what MenuItemAccessible::nameOf does, so I still need to look at it before writing that test.